Today every call to open a CUPS queue builds a new printer object. Each time it asks the scheduler again for the queue's sizes, resolution and driver, even when nothing about the queue has changed. That is wasted work and it throws away the object callers already hold. The wanted behaviour: opening a queue returns the same object for as long as the queue's settings stay the same. The queue is read afresh as soon as its settings change, and nothing is returned once the queue is gone. A test against a real scheduler queue should show all three cases.

Right now Cups_Queues::Open checks that the name is in Names(). It then replaces the map entry with a freshly constructed Cups_Printer. The constructor queries the queue with Query_Queue, reads QPrinterInfo and checks the PPD for a raster driver. So every Open repeats all of that, and pointers handed out earlier are destroyed. Keeping the first object forever would be wrong, because a user can change the resolution or driver with lpadmin while the application runs. What I need is a cheap signal that the queue's settings changed.

IPP's printer-config-change-time gives me that signal. I'll add it to the attributes Query_Queue requests. Since the list now has four entries, I'll size it with std::size instead of the literal 3. I'll also store the value in Queue_State, with 0 meaning unknown. Open will query the state once. If a cached printer exists, the queue was found, the time is nonzero and it equals the time the cached object recorded, Open returns the cached object. Otherwise it rebuilds. Rebuilding needs a Cups_Printer constructor that takes the Queue_State already fetched, so the query isn't repeated. The object keeps config_change_time so it can be compared later. Comparing resolution or page sizes instead would mean reading everything anyway, which defeats the purpose.

There are a few edge cases. A zero time or a queue that isn't found must never count as a match, so unknown values fall through to a full read. A removed queue still drops out through the Names() check and returns nullptr. The time has whole-second resolution, so two changes within the same second can look like none. That is a known limit and the test has to wait past it.

The test creates its own queue with lpadmin, using the sample zebra PPD at 203 dpi and a /dev/null device. It checks that the resolution is 203 and that a second Open returns the identical pointer. It then sleeps just over a second, switches to 300 dpi, and expects 300. After removing the queue it expects nullptr. A fixture removes the queue in TearDown, and the test needs a GUI application in place for Qt PrintSupport.